Several source and test files, including the update checker, have lines that do not match how the project's formatter wraps them. The long Japanese message strings are the usual offenders. A formatting check or a clean reformat therefore produces churn. The code should be laid out the way the formatter expects, with no change in behaviour or in any user-visible text.

In UpdateChecker::UpdateCheck, two calls are laid out differently from what the formatter wants. One is the MakerSite::tellNotSet call that explains a missing site address when the caller is Caller::Menu. The other is the m_dialogs.messageBox request that offers to go to the distribution page when the published version is newer. Both carry long QStringLiteral messages in full-width Japanese. The width of those lines is probably being counted differently now than when they were first wrapped. The same thing shows up in the web-link code, the list commands and several tests.

The fix is pure re-wrapping: move the argument list or the trailing fields onto the next line so each line fits. I will not shorten or split the messages themselves. They are user-facing, and tests compare them exactly with startsWith and EXPECT_EQ, so the strings must stay byte-for-byte identical. I also will not switch formatting off around these lines. Where a wrap would read badly, as in the settings-erase question in ListCommands, pulling the request into a named local is clearer than forcing the wrap. Nothing functional moves. The existing tests that check the missing-site text and the new-version prompt should pass unchanged, and the formatter check itself pins the layout.